The dataset document windows, the Archive window and the calibration protocol windows have no way today to be built from the shared services bag through the common window-services entry point. Tests and the composition root need them built one way, without the windows seeing the bag.

The shell's window-services unit states a rule: the composition root hands each family of windows only the services it uses, taken from the program's bag, and tests build their windows through the same functions. The documents, Archive and calibration protocol families are not covered yet, so I am adding a builder for each in the header and the source. Each builder copies the needed members out of Services into the family's own struct. The document struct takes ui, busy, link(), measVal, importMVal, exportExcel, exportXlsx, device, login, usrDefProg, print and ini. Archive takes ui, device and ini. Protocol takes ui, busy, link(), device, usrDefProg, calProtocol, print and ini.

The header only forward-declares the three structs, so including it stays cheap. The source pulls in the real definitions. The braced initializers depend on member order, so I still need to check each struct's field order. I also still need to check whether link() returns something these fields can store without dangling. The call sites in the root and in the tests probably need switching over to these builders. A test should confirm that each builder's fields refer to the same objects as the bag.